Conversation lists with thousands of entries parse every conversation's timestamp each time the list is arranged, and the internet date-time parser is a noticeable cost there. It should become much cheaper per call. Its behaviour must not change: it accepts the same full "date T time, optional fraction, Z or numeric offset" form and rejects the same malformed or out-of-range input. It keeps the required/forbidden fraction rule and millisecond truncation, and it returns the same UTC instant. Callers and tests that depend on the current results must see no difference.

Today parseInternetDateTime matches a static QRegularExpression. To do that it first copies the QStringView into a QString with toString(). It then pulls each capture back out as a view and converts it with toInt(). For the fraction it builds another QString with left(3) and leftJustified. A colon-stripped copy of the zone is made for the offset. Finally it builds a QDateTime in Qt::OffsetFromUTC and converts it with toUTC(). Each call probably pays for several heap allocations, the regex engine, and a time-zone-aware conversion. That is cheap once and costly across thousands of rows on every arrangement.

The grammar itself is fixed-width up to the seconds: four digits, dash, two, dash, two, T, two, colon, two, colon, two. So I'll read it by position. A small helper reads a run of ASCII digits at an offset and returns -1 when a character is missing or not a digit. The separators at indexes 4, 7, 10, 13 and 16 are checked directly. The shortest valid text, with a Z, is 20 characters, so a length check of under 20 rejects early. It also makes reading index 19, where the optional dot sits, always in range. After a dot I need at least one digit, or I return nullopt as the pattern did. Only the first three digits count, padded with zeros on the right, so ".5" stays 500 ms and extra digits are dropped as before. The required/forbidden fraction check stays the same.

Whatever follows is the zone, and it must be exactly Z, ±HH (size 3), ±HHmm (size 5) or ±HH:mm (size 6 with a colon at index 3). Any other length or leading character is rejected. This also covers an empty zone and trailing junk, which the old anchored pattern refused. The limits of hours above 23 and minutes above 59 stay. One subtle point of the old pattern is that `$` also matches just before a single final line feed. To keep that input accepted, I chop one trailing '\n' first and nothing more.

For the result I still let QDate and QTime decide validity. That keeps rejection of things like February 30th, hour 24 or second 60 identical. I do not construct an offset QDateTime. Instead I compute milliseconds since the epoch: the day count from toJulianDay() relative to 1970-01-01, times 86400000, plus msecsSinceStartOfDay(), minus the offset in milliseconds. I then build the value with fromMSecsSinceEpoch in Qt::UTC. Four-digit years cannot overflow this in qint64. Year 0 remains invalid through QDate as before. I considered QDateTime::fromString with an ISO format, but its accepted forms and fraction handling are not the same grammar. Matching this one exactly matters more than saving code. The regex include goes away.

One difference I accept on purpose is that the digit helper only takes ASCII 0–9. The comment says so. I should probably check whether any caller relied on wider digit matching, though timestamps from servers should be ASCII.

Tests should pin the edges. Offsets in all three forms, including a negative offset that crosses midnight into the previous UTC day. One, three and more than three fraction digits, and a dot with no digits. Fraction::required and Fraction::forbidden in both directions. A single trailing newline accepted, while two newlines or a trailing space are rejected. Out-of-range dates, times and offsets. A missing zone. Non-digit characters inside a field. Each valid case should compare against the UTC QDateTime that the old code produced.